The city view needs a way to travel through time: a user should be able to press G, type a date such as 2019-07-04, press Return, and arrive at that month's crossing facing its earliest house, with that house selected and its picture in the panel. Pressing N should then select the next house in time. While the date prompt is open, Escape should close it instead of quitting. No end-to-end test covers this flow yet, so it could break unnoticed in the real program, with real keystrokes and real rendering.

The end-to-end tests start the viewer on a generated library, send keys with xdotool and wait on screenshot predicates. Gallery and installation are covered; the new date navigation is not. Beside this test, the controller gains a way to claim Escape while its prompt is open, and the root's key-release handling checks that claim before the close-panel or quit path. A scene-root unit test checks that routing. I still want one test that drives the whole path through GLUT: typing into the prompt, flying to the crossing, selecting a house, and stepping to the next one.

The fixture has to make the jump meaningful and the order clear. I span the library from 2001 to 2025 and put a magenta house at each end, so the city is wide and the walker really has to move. July 2019 gets two houses in different quarters: cyan in the first and yellow in the third. Going to the Fourth of July must pick the cyan one, because it comes first in time, and N must then pick the yellow one. Each house gets six pictures of one solid colour, written with DevIL, so both the preview panel and the view ahead can be judged by hue. I check two things: the panel preview is mostly that hue (over 0.8), and a central rectangle of the frame is partly that hue (over 0.2). That shows the house is selected and also that the walker is facing it.

Typing needs care. GLUT can take a key's release that arrives while the same key is down again for auto-repeat, and then drop the next press. The repeated zeros in "2019-07-04" could lose a digit that way. So I send one key at a time and wait for the prompt region above the location line to change before sending the next. The first wait, for the city's lower part to be lit, makes sure the city is up before G is pressed.

Escape comes at the end. After Return the prompt is closed, so the controller should no longer hold Escape. A single Escape should then end the program with code 0 and print nothing. If Escape were still held, or the release of an earlier key went astray, the exit check or the empty-output check would fail. That keeps the Escape routing honest from the outside as well.